Several commands print secret material to stdout: generate, export-invite, load-creator and load-joiner print a room key, and export-transport and export-transport-joiner print what a transport handoff holds. When stdout is redirected into a file that other users can read, nothing tells the user. I want a note whenever such output lands in a readable file, saying what it holds. For a handoff, "room key" would be wrong, so the note should name the room's secrets. Separately, running generate without a --created-at value fails with a bare error. It should also show an example that uses the current time.

Right now cmd_generate takes --created-at through TRY_ASSIGN on flag_value, so a missing value returns the error and nothing else. I'm splitting that into an explicit check. When the value is absent it calls hints::created_at_missing first and then returns the same error unchanged, so the exit behaviour stays the same and only a hint is added. The export commands currently end either on print_indented plus a hint, or, for the two transport commands, on a bare `return print_json(...)`. Those two have to become TRY around the print, then the warning, then an empty return, because the warning must come after the output.

The warning comes after a successful print and only then. Wrapping the print in TRY means a failed write returns early and no note follows it. A note about a file holding a key when nothing was written would mislead. The helper, warn_if_output_readable, takes a description of the contents rather than a fixed phrase. A handoff carries no room key, but its secrets are enough to read and write the room's traffic, so it needs its own wording. I keep the two phrasings as named constants here, kRoomKey and kRoomSecrets. The store file's load commands need the same warning with "the room key" and call the same helper. I still need to check where the helper is declared and that it does nothing for a terminal or a pipe. It probably writes to stderr so that stdout stays clean JSON.

For tests, I want to redirect stdout to a file that others can read and check that each of the six commands prints the note with the right wording. Transport exports should say "the room's secrets" and the rest "the room key". Output to a private file or a pipe should produce no note. generate without --created-at should print the new hint and still fail with the original error text.